The thumbnail benchmark always cycles through a fixed set of photos that includes a HEIC file. With no embedded preview, that file's thumbnail takes a full HEVC decode, which dominates the timing. I want an optional way to run the benchmark on the JPEG fixtures only, so JPEG thumbnail performance can be measured on its own.

Right now main reads an optional count from argv[1] (default 10000) and fills a temporary directory by cycling through a const QStringList of five fixtures: four JPEGs and "IMG_3092.heic". Each HEIC copy costs a whole HEVC decode, so it swamps the cheaper JPEG work and hides changes in the JPEG path. I'll use an optional second argument. When argv[2] is "jpeg" the HEIC entry is skipped; any other value, or no value, keeps today's behaviour. A positional word fits the existing argv[1] handling better than adding a proper option parser, and keeping HEIC in the default run keeps the worst case covered.

The list stops being const, because it is built from the four JPEGs and the HEIC file is appended only when the run is not JPEG-only. The cycling by i % photos.size() then spreads files over four names instead of five, which is fine. A quick check should confirm that a "jpeg" run copies no .heic files and a plain run still does. The argument also needs a comment so people can find it.